After a show window closes, the memory its pictures, movie players and decoders used stays inside the process's heaps rather than going back to the system. The next window then adds tens of megabytes on top. Closing a show window should hand that freed memory back to the system.

The AutoShowWindow destructor deletes m_fullView and each pair's picture, and nothing more happens. The heap setup in MemoryPolicy keeps freed memory for reuse on purpose, so pictures and frames of the same size as the last ones take no fresh pages. When small blocks are freed below one that is still in use, though, the allocator keeps them, and a closed window's pictures are left scattered in the heaps. Trimming during slide changes would undo that reuse. Trimming in the destructor itself would run too early: the picture views decode through the window's decoder, and worker threads may still be holding pictures. So I call MemoryPolicy::releaseFreeMemorySoon() last in the destructor. It releases the free memory a moment later, from the event loop, and it does no harm if there turns out to be nothing to give back.

The same call belongs in the Presentation and Moose destructors. The test should fill many 64 KB blocks and free all but the top one. It then checks that resident memory barely drops without a request, and that it falls clearly after releaseFreeMemorySoon runs.